When a state pool is freed, it announces its own destruction to observers. Two cases need to be reliable. An observer that asks for a state during that notification should be served from the pool that is dying, and not from a new or different pool. An exception thrown by such an observer should reach the caller that freed the pool, and not be swallowed. Destruction should still be announced exactly once.

Today Pool()->Free() broadcasts bmStatePoolDestroyed, and an existing test checks that the dying pool's address is carried in the event. What happens when an observer reacts by calling TXState::Get is less clear. It probably depends on when the global pool reference is cleared relative to the broadcast. If it is cleared first, a fresh pool could be created from inside the notification, leaving a stray pool behind. If teardown has already gone too far, the request could fail. An observer that throws mid-broadcast could also leave the pool half freed, or have its exception caught somewhere before it reaches the caller. I want the broadcast to run while the dying pool is still the one that hands out states. Its collection stays valid until the observers return. Any exception should propagate from Free(), with the notification still counted exactly once.

The first test has an observer that, on bmStatePoolDestroyed, gets and drops a state and records PoolStateItem()->Collection(). It is capped at three calls, so a re-announcement loop cannot run forever. The test asserts one announcement, one served request, and that the collection is the dying one. The second test creates a state "A", makes an observer throw, and expects Exception from Free() with a count of one. The Free() path itself still needs a look to confirm the ordering, and to see whether an exception guard leaves the pool in a consistent state.